The ROM-map check remembers which code sites it has already confirmed against the cartridge's ROM mapping. It never drops that record when the mapping itself changes. Loading another cartridge, a console reset, an SA-1 or S-DD1 bank-register write, or loading a save state can all leave it trusting sites whose ROM now sits elsewhere. That gives wrong results on enhancement-chip games.

The record should be discarded whenever the CPU's view of ROM may have moved. It should be kept when nothing relevant changed. Frequent harmless register writes and plain state saves must not keep throwing it away.

Today the cart layer knows nothing about the ROM-map check. For an SA-1 cart, cart_write hands every write straight to sa1_scpu_write. For an S-DD1 cart, writes in sdd1_register_window go to sdd1_write and the rest go to cart_lorom_write. release_contents frees the chips, cart_reset rewinds them, and cart_serialize moves their state in either direction. None of these paths tells the check that its known sites may be stale, so a site it has confirmed stays trusted after the bank behind it has changed.

Only a few things move the CPU's view of ROM after a load. On SA-1 these are the four CXB..FXB settings (the mmc_switch bits and mmc_block values) and the NMI/IRQ vector redirection. On S-DD1 they are the four bank bytes. Every other cart type maps ROM the same way until the next load, so forgetting in release_contents covers those. cart_reset also forgets unconditionally, since a reset puts the chips' registers back to their defaults and is rare enough that precision does not matter.

For register writes I don't want to forget on every write into the chip windows. The SA-1 window from 0x2200 up to 0x2400 also carries message, DMA, arithmetic and interrupt registers that games hit constantly, and dropping the record each time would undo the point of keeping it. Decoding which addresses are bank registers inside the cart layer would duplicate the chips' register decoding and could drift from it. Instead I take a small snapshot of just the mapping-relevant fields before the write and compare it with the state afterward, and forget only if they differ. This also means a game that rewrites a bank register with the same value keeps its record. The snapshot is all uint8_t arrays, so memcmp over the struct has no padding to trip on. For chips that are absent, the fields stay zero and never differ. For SA-1 I only snapshot writes that hit the register window in a system bank, so ordinary ROM/BW-RAM writes pay nothing extra.

cart_serialize serves both save and load through one stream, and the same snapshot-and-compare handles that without knowing the direction. A save leaves the registers alone and keeps the record. A load that restores different banks or vectors drops it. A load that happens to match keeps it, which is correct because the mapping is identical.

Something still needs a look. I should check whether any path other than the S-CPU write in cart_write can change these fields, such as the SA-1 CPU writing its own side of the window or a DMA reaching the registers through another route. If one does, it needs the same treatment. I also assume rom_map_forget is cheap and safe to call before the check has recorded anything, since release_contents and cart_reset now call it early.

A test should pin down several cases. A write that changes an SA-1 CXB..FXB value, or either vector redirection, discards the known sites. A write to an unrelated SA-1 register, or a rewrite of the same bank value, keeps them. An S-DD1 bank change discards them. A state save keeps them, while loading a state with different bank settings discards them. A reset discards them, and so does loading a new cartridge.